Changes held for the history while the file is locked or still being checked are written to disk only when the run ends. If the application stops abruptly first, those changes are lost. Each held change should be kept on disk as soon as it is held. A change that cannot be kept should fail visibly with a reason instead of sitting silently in memory.

Today ScanStore::held and ScanStore::handedOver live in the connection file. They pass the write and its kept() JSON to HistoryHealth::hold or handOver. held switches over writeNow, held and refused. StoreThread::finish later calls keepHeld to save the held writes that can be kept in one go through HeldFile. That end-of-run save is what loses work: nothing reaches disk until finish runs. So the hold itself must keep the write. HistoryHealth gets a keeping callback, installed by StoreThread and backed by HeldWrites, and a drained callback for when the held writes are all made. hold and handOver take a QString *why. hold gains a Hold::unkept result. handOver returns false with the reason.

That changes both callers here, because held's switch needs an unkept case that fails the store with the given reason. Rather than grow this file, I move both functions next to the rest of the held-write code, which the header already describes as its own seam. The connection file then keeps only the open, the wait, the log and the close. While I'm in it, I join the two adjacent anonymous namespaces, which are split for no reason. Tests should check that a write held during the wait is on disk before finish runs. They should also check that a failed keep makes held return false and leaves the failure reason in lastError, that handOver refuses it likewise, and that draining removes the kept files. An in-memory store should install no keeping at all.